When the user exits while a download is still running, status polls that were queued before the exit (the status list and status queries) stay ahead of the download's delete commands. On a slow line they can hold up those deletes, and so the close-down, for minutes. The deletes should go out next, and the exit should complete promptly.

Today BeginCloseDown either closes the connection at once or, when a download is under way, turns on the close-down timer and waits. The queue guard already refuses new non-download commands while the exit waits; the test shows "st -l" being rejected and "delete IN.1" accepted. The problem is the polls queued before the exit. They sit ahead of the deletes, and each one costs a round trip. So I take them out at the point where the exit begins to wait, unless DistressTestHoldsExit applies, in which case I leave the queue alone. If the exit is cancelled, the next 10-s poll queues them again, so nothing is lost.

I would rather match exact poll lines than clear the queue. The download's own lines, and other commands such as "se -p", must stay where they are. The helper belongs next to QueueStatusPoll: it builds the list from StatusPollQueries plus "st -l" and filters with WithdrawCommands. A test should feed a mixed queue, including odd entries like a bare "0" line and a blank line, and check that only the poll lines are removed and everything else keeps its order. The existing exit test also needs reworking, because the delete now reaches the port sooner.